The tool bar strip puts its two tool bars and every button out as public fields with form-designer names: ToolBar1, ToolButton4, ToolButton8 and the rest. The mode buttons are looked up by a bare int, where -1 means Normal and 0 to 2 mean Modes A to C. Callers have to know which number means which button, and the main window has to wire up each click and checked state by hand. The strip's interface should say what each button is for and take a proper keypad mode. The buttons should also follow the main menu's actions, so toolbar and menu stay in agreement.

Right now ToolBarStrip hands out raw pointers: ToolBar1, ToolBar2, ToolButton1 to 8 and ToolButton10. Only comments say what each one is, for example "// Save" or "// Mode A". ModeButton(int) maps -1 to ToolButton8 and 0 to 2 to ToolButton1 to 3. BuildToolBar2 loops from -1 to 2 to make them checkable. Anyone outside the class can reassign these pointers. The keyboard setup in TForm1 goes through CoolBar1->ToolButton4 and similar names and loops an int from NormalView to 2. The real problem is that the widget's public shape is the designer's numbering, not its meaning, and the int mode is easy to get wrong.

I'll make the pointers private and name them by role: newButton_, openButton_, saveButton_, helpButton_, soundButton_, documentBar_ and modeBar_. Callers reach them through NewButton(), OpenButton() and the other accessors. The object names ToolBar1, ToolButton4 and so on stay as they are, and a header comment records them, because stylesheets or tests may look them up. ModeButton takes a KeypadMode, and the buttons are kept in a std::array sized by KeypadModes.size() and indexed by std::size_t(mode). This assumes KeypadMode values run from zero in the same order as KeypadModes. I need to check that in common/KeypadMode.h, because Normal was -1 in the old numbering. I'll rename the build functions to BuildDocumentBar and BuildModeBar to match.

I could keep wiring clicked signals in the main window, but a UseActions(const MainMenus&) method is tidier. New, Open, Save and Help would trigger the menu's actions, and the mode buttons would trigger the mode actions and show which one is checked. That way the checked state lives in one place, not in two copies that can drift apart. I forward-declare MainMenus in the header and include app/MainMenus.h and QAction in the source. I still need to look at how the mode actions are grouped. If they are not exclusive, checking one button might not uncheck the others.

The callers change as well. The focus chain now iterates KeypadModes and uses the accessors. Any remaining uses of CoolBar1->ToolButtonN or ModeButton(int) elsewhere need to move over. The main window should call UseActions after the menus are built. A test should check three things. First, ModeButton for each KeypadMode returns the button with the expected object name, ToolButton8 for Normal and ToolButton1 to 3 for A to C. Second, clicking a tool button fires the matching menu action. Third, checking a mode action updates the checked button.